The cheque-face geometry code and its tests mix French and English identifiers: the millimetre-to-pixel conversion helpers, the geometry fields for the labels, rules, eraser and buttons, and the panel's control members all carry legacy names (labelBenef, ligneA, labelLE, btnRelaisConvertir and similar) next to English ones such as wordsLine1 and beneficiary. This makes the code hard to read and search. Give these identifiers consistent English names throughout, with no change to positions, conversions or which controls get placed. The tests should use the new names and keep checking the same behaviour.

Today the conversion helpers are Millimetres2EcranX and Millimetres2EcranY. They wrap ecranX and ecranY, which compute mm × 100 ÷ 26 and mm × 100 ÷ 30 in wide arithmetic and clamp the result to ±1 000 000. ChequeFaceGeometry mixes English fields (wordsLine1, beneficiary, figures, place, date) with legacy ones (labelBenef, ligneBeneficiaire, gommeBeneficiaire, btnConvertir, btnRelaisConvertir, labelA, ligneA, labelLE, ligneLE). The tests call the helpers and read labelA, ligneA, labelBenef and labelLE directly, so the tests have to follow whatever the header is renamed to.

I will rename things by role: the label, rule and eraser for each field, the two validate buttons, and mmToScreen for the conversion. The panel members and the text constants get the same treatment, so one concept has one name everywhere. I will not touch the object-name strings that positions() pairs with each point, such as "Label10", "LabelBenef" and "btnRelaisConvertir". Those are probably how the controls are matched when positions are applied, and renaming the strings would change behaviour, not just readability. I still need to check how positions() is consumed before I am sure of that. The test for the three-line format therefore keeps asserting that "Label10" is present exactly when threeWordLines is set. Only the test's name changes to talk about wordsLine3.

The arithmetic must stay the same. That covers integer division, the clamp, and adding 3 mm to place and date before conversion, done in qint64 so an extreme value cannot overflow. It also covers the fixed follower offsets: the label at (-15, 2) from place, the rule at (-1, 11), the date label at (-18, 2), and figures 7 pixels up. Besides the header, source and panel, every caller of the old helpers and members has to move to the new names. Other code may still use them, and I still need to search the project for it.

The tests should pin down that the rename is purely cosmetic. The scale cases must give the same x and y for each millimetre value. Moving layout[11] by 3 mm must shift place, placeLabel and placeRule by (0, 10) and leave date alone. At a zero layout, beneficiaryLabel must sit at (-15, 2), placeLabel at (-15, 12), dateLabel at (-18, 12) and figures at (0, -7).